Setting a slot's comment refuses an over-long text with an English message, "Please enter no more than %d characters.", while the rest of the program speaks Russian. It also accepts comment text that the device-name rules elsewhere would turn away. Comments should get the same text checks as names, and the length refusal should be in Russian like the other messages.

Right now SetComment checks the expander number and the slot index. It then measures the UTF-8 text in CP1251 characters against kCommentMaxLength and refuses with kCommentTooLong, which is an English format string, under the caption "Norvane". Any text that passes the length check goes straight into the comment field. The range refusal in the rules code and the CLI's too-long message are moving to Russian wording, so this one should read "Введите не более %d символов." and keep the %d that Printf fills in.

For the content check I want to reuse CheckNameText from commit_rules.h and not write a second character filter here. That keeps comments and names under one rule, so the editor and the CLI refuse the same texts. The new check runs after the length check, so an over-long text still gets the length message first. A rejected text returns the Refusal's own text and caption, and the field is never written, because the refusal comes before the memcpy of the old bytes.

Tests should check the Russian length message with the limit filled in. They should also check that a text CheckNameText rejects leaves the comment bytes unchanged and passes back its text and caption.